The RAR4 lister treats an archive that stops without its end block as complete. A file cut short, even exactly at a block boundary, lists as a whole archive with nothing flagged. Every RAR archiver since version 3.0 writes that end block, so its absence means the archive was truncated, and the result should be marked damaged. The listing should also stop cleanly once the archive holds more entries than can be listed, the same as the other readers, and not keep adding records.

Right now readRar4 walks the blocks, calls addFile on each file block, and moves on to pos + headSize + dataSize. If the next block would run past the file, it sets damaged. If the walk instead runs out of blocks without meeting an end block, it falls through to a plain `return out` whose comment calls that archive whole. A prefix that happens to end exactly at a block boundary therefore looks intact. The RAR5 reader had the same fall-through and has already had the same treatment. That end block has been written since the format's 3.0 release, so missing it is better evidence of truncation than of an unusual archiver. I will set out.damaged just before that final return. The end-block branch presumably returns on its own earlier in the loop and never reaches this point, but I should confirm that.

The second need is the cap on listed entries. addFile pushes straight into out.records. Now ArchiveContents::add takes the record and returns false when the archive holds more than can be listed. addFile becomes bool and returns add's result. Its early exits stay as they are: a name that overruns the header, a directory, or an empty normalized path each return true, because skipping an entry is not a reason to stop. readRar4 returns out as soon as addFile says false.

I could instead check the record count in the loop, but routing everything through add keeps one limit, and one reaction to hitting it, shared with the ZIP and RAR5 readers. I don't set damaged on that early return. Whether hitting the limit should itself be flagged is up to add, so I need to look at how it records that.

For tests, expectRobust now requires that every prefix of an undamaged archive with a detectable kind comes back damaged. RAR4 fixtures cut at block boundaries are exactly what that catches. A whole archive with its end block must still report not damaged, or the new check skips those fixtures. A case with more entries than the limit should stop at the limit and not grow further.